The record store is one concrete SQLite class, and the direction of a key walk belongs to the SQL-text helpers, so anything that reads pages has to reach into SQL details. Separate the store's general contract from its SQLite backend, with walk direction as part of that contract rather than a SQL detail. The folded-key tests check name ordering, typed-prefix lookup and the one-time key rebuild after an upgrade. These depend on SQLite behaviour, so they should build the SQLite store explicitly and keep passing unchanged.

Today this test file includes the old store header, declares a plain `Store` in the `FoldedStoreTest` fixture, and passes `sql::Direction::Forward` to every `read`. The same holds for the second store in `NamesSortAsAPersonReadsThem` and the one `KeysFoldedByAnEarlierVersionAreRebuiltOnce` uses to seed old-style keys. The fixture's `inKeyOrder` walks the Categories table by `KeyCategory`, forward, with a limit of 1000. The typed-prefix helper reads a single row from a partial-text position. Once the store is split, the bare `Store` name and the `sql::` qualifier on the direction no longer fit.

The cause is structural. Walk direction describes how a caller pages through a key, so it belongs to the store's contract, not to the code that builds SQL text. The tests that call `sql::walkSql` still pass the same `Direction` value, which fits a shared definition outside the `sql` namespace. I could keep the old spelling alive with a type alias for `Store` and a using-declaration for `sql::Direction`. That would hide which tests depend on SQLite specifically, though. Folding order, the upgrade backup file and query plans are all SQLite facts, so these tests should name the SQLite store by its concrete type.

In this file the edits are mechanical. The test includes the SQLite store header instead of the old store header. It declares `SqliteStore` for the fixture member, the second collection's store and the store in the upgrade test. Each `sql::Direction::Forward` becomes `Direction::Forward`. The shorter name lets the two wrapped `EXPECT_TRUE`/`ASSERT_TRUE` calls fit on one line again. `db.store()` in the upgrade test stays as it is. Whatever type `Database` now returns from it only needs a `read` with the same arguments, and I should check that its declared return type still offers `read` with the optional condition.

Other test files change in the same way: the conditioned-read test, the filter tests, the store test, and the shell test that lists seeded media. The store test also gains a check that failures name their cause, and it includes `<functional>` for that. Outside the tests, the store header, `Database`, and any code that spells `sql::Direction` probably all need updating. I'll search for leftover `sql::Direction` uses and old `Store` declarations so nothing still compiles against a stale name.

No behaviour should move, so the assertions stay the same. Names still come back in `kReadingOrder` from either insertion order. A typed beginning still finds names with or without diacritics. After an upgrade from an earlier fold, the keys are rebuilt once, with exactly one `tunarium-upgrade-*.db` file left beside the collection. If any of these fail after the split, the SQLite store has lost its folding collation or its upgrade path during the move.